When a joseki's end is reached on the board window, its end notice shows for about a second and a timer hides it. A click on an unrelated button while it shows, such as 文字拡大, seems to start that second over. The notice should keep its first deadline.

Stepping with ５手進む to a joseki's end starts endNoticeTimer, and leftEndNotice() shows until that timer fires. The complaint is that pressing another button, like 文字拡大, makes the notice linger. The probable cause is that the code that starts the timer runs again on any refresh of the window, and not only when the end is first reached. I want the timer started only when the notice first appears, and left alone if it is already running. I do not want to pause or rearm it on every refresh. The existing test, TheEndNoticeShowsAndItsTimerHidesIt, still has to hold, so the first showing must still start the timer.

The new test selects row 1 and steps to the end. It checks that the timer is active, waits 250 ms, and then clicks 文字拡大. A coarse one-second timer really runs from 950 to 1050 ms. A restarted timer would therefore have at least 950 ms left, while an untouched one would have at most about 800. Asserting that remainingTime() is at most 875 tells the two apart with margin on both sides.